Reading an AVI's video stream header tells us its scale, rate and whether the file is complete, but nothing about how many frames the file's own index lists for that stream. Dropped frames are stored as empty chunks, so the index count is the reliable one. We want the header reading to also report the number of index entries that belong to the video stream, empty ones included. When the count cannot be trusted it should be reported as unknown rather than guessed. That covers files with no index, a cut index, or video that continues past the first RIFF list.

Today FindVideoHeader walks the top-level chunks and descends into "hdrl" and "strl" lists up to depth 3. It fills the header from the first "strh" whose type is "vids". ReadVideoStreamHeader then seeks to the end to compare the file size against the RIFF size and sets Complete. Nothing records which stream the video is. Index entries in "idx1" are keyed by a two-digit stream number followed by "db" or "dc", so I cannot pick out the video's entries without that number.

First I need the stream number. A stream's number is its place among the "strl" lists, so I keep a local counter in FindVideoHeader. When a "strl" list yields the video header, I store the counter as StreamNumber before returning true. Otherwise I increment it. The counter is local to each call. Strl lists inside hdrl are therefore counted at the hdrl level, which is where they live. The outer call sees a "hdrl" match rather than a "strl" match, so it leaves the number alone. The header struct gets an int StreamNumber defaulting to 0.

For the count itself I work from the open file rather than the byte span the header parse uses. The index sits at the end of the first RIFF list, probably well past the bytes read for the header. I walk the chunks between offset 12 and riffSize + 8, seeking to each chunk head. At "idx1" I read 16-byte entries and count those whose first four bytes are the stream's digits followed by "db" or "dc". Audio and other streams are skipped, and empty entries still count, which is what dropped frames look like. A number above 99 cannot be written in two digits, so I return none for it.

Any seek or short read during the walk returns none, so a truncated file or a partly missing index never produces a low count. After the walk I look at the padded end of the first RIFF list. If another "RIFF" starts there, the video goes on in further lists that idx1 does not cover, and I return none. I considered following the OpenDML super-indexes instead. But the need here is only a count that is either right or absent, and refusing is much simpler. If no "idx1" chunk turns up, the result stays empty.

ReadVideoStreamHeader calls the counter next to the Complete check, inside the same branch where the seek to the end succeeded, and stores the result in an optional field. The header's comment on ReadVideoStreamHeader should now say it counts the stream's chunks in the index. Callers that want a frame count still need a look to decide how to use it.

Tests should pin down several cases:
- A file whose audio "strl" comes first, so the video is stream 1 and only "01db"/"01dc" entries count, including zero-size ones.
- StreamNumber being 0 for a lone video stream.
- No index giving none.
- An idx1 cut short by the file's end giving none.
- A second "RIFF" after the first giving none.
- An odd RIFF size, to check the padded position of that second-RIFF check.